The indicators window and the terminal output each spell out, in their own code, which columns they show for the indicators, parcels and lines tables, and under what captions. The two copies have already drifted apart: the terminal lists the lines with the term first, while the window puts it last. The indicators and comparison windows also each carry their own copy of the "Salvar PDF..." and "Imprimir..." behaviour. I want each table's columns and captions defined once for both outputs, and the save-to-PDF and print-preview steps shared by every window, so future edits stay in step.

Right now the `TfrmIndicadores` constructor builds its three grids from inline lists of field keys and captions. `ModeloIndicadores` gets six columns ending in "Base legal". `ModeloTabela` for the parcels gets Indicador, Parte, Sinal, Parcela, Termo, Valor. The lines grid gets Parte, Planilha, Código, Tipo, Descrição, Valor, Termo. `escreverTexto` on the terminal side repeats nearly the same lists for `escreverTabela`. Its indicators list stops before the base law, at width 70. Its parcels list is identical, at width 90. Its lines list starts with Termo and ends with Valor. So the window and the terminal agree by accident in some places and disagree in others.

The cause is plain duplication. Nothing ties the captions to the `campo` table builders (`tabelaIndicadores`, `tabelaParcelas`, `tabelaLinhas`) that produce those fields. I'll put three functions next to those builders in the `campo` namespace, each returning a `QList<ColunaRelatorio>`. The header then has to include `generation/ColunasRelatorio.h`. The window passes each list straight to its model. The terminal passes the parcels and lines lists unchanged. For the indicators it takes `mid(0, 5)`, keeping its line short by dropping the base law. I'll leave a comment there saying the base law still appears in the printed page and the window. Functions rather than global constants keep this consistent with how the other `campo` helpers are exposed.

The lines table in the terminal will adopt the window's order, with Termo last. That is a deliberate visible change to the text output and I accept it, since one order is the point. The order matters inside the window too. `filtroParcelas` filters on column 0 ("Indicador") and `filtroLinhas` on column 6 ("Termo"). Both still hold with the shared lists, but the list functions now carry that contract. The `mid(0, 5)` cut likewise relies on "Base legal" staying last in the indicators list. The column widths given to `grade` stay in the window, six and seven entries matching the lists.

`TfrmIndicadores::salvarPdf` and `TfrmComparacao::salvarPdf` are the same code with a different title and file stem. Each suggests a name in the home folder, asks through `ui::saveFileName` with the "Arquivo PDF|*.pdf" filter, and returns false on cancel. Each then calls `report::savePdf` and warns through the message port on failure. Their `visualizarImpressao` methods both open `TfrmPreviaRelatorio` with `{false, true}` under a `CursorNormal`. I'll move both into free functions declared next to `TfrmPreviaRelatorio`, since that is where the preview dialog already lives. The save helper takes the report, the dialog title and a bare suggested file name, and joins the name to `QDir::home()` itself. Callers then only build "indicadores-bimestre-N.pdf" or "comparacao-bimestre-N.pdf". The preview file gains includes for `CursorNormal` and `QDir`. The window files may no longer need their own `QDir` or preview includes, which still needs a look.

Behaviour must stay the same. An empty path means cancelled and returns false without a warning. A write failure returns false after showing the error text, and only if a message port is installed. The preview keeps its parent for modality.

Tests should pin several things. Each column list must name exactly the fields its table builder emits, in the expected order. The terminal text must show the indicators header without the base law and the lines header with Termo last. The save helper, driven with a stubbed file port, must return false on an empty path and must pass the home-joined suggestion to the dialog.